When the server ends a session, or the embedded file's statement fails the way a lost session does, the next statement fails with a lost-connection error. That happens even when the statement is a plain read outside any transaction. The user then sees a "not done, do it again" message for a list load, a detail load or a lookup that could simply have been retried. A read on its own that meets a lost session should open the session again and answer without telling anyone. Writes, statements inside a transaction, and a read that fails a second time should still be reported as a lost connection, and none of them should ever run twice.

Today `Query::exec` checks that the connection is open and then does everything inline: it calls the statement hook, checks written values, prepares, binds and executes, and throws a classified Error on failure. A LostConnection error goes straight to the caller, and the caller's handler reopens the connection and tells the user. I will move the body into a private `run()` and have `exec` call it. If `run()` throws LostConnection, I retry once, but only when the connection was not in a transaction before the run, `m_conn->lost()` is set, and the statement is a read. I take `inTransaction()` before running because the failure may change that state. If `recover()` throws, I rethrow the original error so the caller still sees a lost connection, and the connection stays lost as documented. A second failure propagates as it is. I use WriteTargets instead of checking for a leading SELECT, because a WITH can hide an INSERT. `m_targets` already parses lazily inside `checkWrittenValues`, so I move that into a `targets()` accessor that both places use.

The DDL early return inside `run()` becomes a plain return. The comments on `exec`, on `Connection::lost` and on the error-handling rule need updating. The test should cover each case: a read with and without parameters, a read behind WITH, a read that fails again, a read inside a transaction, and insert, update, delete and WITH-insert. It should count hook runs and reconnects to pin down that only a lone read runs twice and reconnects once. A read that fails again also reconnects once and still reports LostConnection.